Today the expectation language in a scenario can only talk about our own three plug-ins: Cabrix, Velorin and Sentrel. A quantity such as "Foo brake" or "Foo imposes brake", or an event such as "Foo brake application", is rejected the moment the name is not one of ours. Panel and sound quantities can only be reached by slot number. Now that a run can load extra plug-in libraries and a layout file can name their slots, scenarios need to refer to those plug-ins by their own name. They also need to refer to panel and sound slots by the name the layout gives them, so that behaviour can be checked for libraries that are not ours.

At present, readQuantity looks up the first word with pluginIndex for both the three-word forms ("X imposes brake", "X cuts power") and the two-word forms ("X brake", "X power"). It calls bad() whenever the index is negative. readEvent also strips a leading plug-in word only when pluginIndex finds it. Any other leading word stays in the list, so the two-word "what" never matches. At parse time the set of plug-ins is fixed to ours, but the run now decides which plug-ins are loaded, through --plugin and --layout. So the parser cannot know whether an unfamiliar name is valid. I keep that name in the quantity or event and leave the check to a later resolveNames step, once the run's plug-ins and layout are known. Probably that step has to report unknown names as errors, since the parse no longer does.

For quantities, I factor the lookup into a small lambda. It sets q.index from pluginIndex and records q.name when the index is negative. Both the three-word and two-word branches then use it. "panel" or "sound" followed by a word that is not all digits becomes a named slot, with index -1. The name is the rest of the text after the keyword with surrounding blanks trimmed, so multi-word names like "door lamp" work. Numeric slots keep the existing path. That branch sits before the four-word check, because layout names can be long.

For events, I treat the first word as a plug-in name only when pluginIndex fails and the list has exactly three words. Two-word events like "brake application" must not lose their first word. Tests should cover these cases: an unknown plug-in name parsing and resolving (or failing) later, "panel 3" still being numeric, "panel door lamp" keeping its full name, and a two-word event being unaffected.